The music tests read the disk driver's recording as 44.1 kHz stereo: every four bytes are one frame, and the left channel is taken. The game now asks the mixer for 16 kHz, 16-bit mono, so these tests misread the file. Their timings are also written as raw sample counts tied to 44.1 kHz, for example 22050 and 17640. The tests should decode the recording in the format the game actually requests. Every duration should be stated in milliseconds, so the checks measure the same stretches of sound and stay easy to adjust if the rate changes again.

Today `record_music` runs a script under the disk audio driver, reads played.raw, and takes four bytes per sample. It keeps the low two as the left channel. That only works when the output is interleaved 16-bit stereo. Since the game now opens the mixer at 16 kHz, 16-bit, mono, each sample is two bytes and there is no channel to pick. Reading four at a time would pair neighbouring samples, halve the length and skew every time position. So the decode should take two bytes per sample, little-endian, sign-extended through int16_t, and return the whole stream.

The durations are the other half of the problem. `RecordedTracksSwitchAtTheEndOfAPlayAndStop` has its own `rate` of 44.1 samples per ms. `RecordedTrackRestartsFromItsBeginning` hard-codes 22050, 4410, 441 and 17640, which are 500 ms, 100 ms, 10 ms and 400 ms at 44.1 kHz. I could just substitute the 16 kHz equivalents, but that repeats the same coupling. Instead I'll put one `RATE` constant of 16 samples per ms next to `record_music`, whose comment now names the format. The first test can use it directly. The second gets a small `ms` helper that converts a time to a sample count. That keeps the intent readable and makes a future rate change a one-line edit.

The edge cases stay as they are: `first_sound` with level 5, the search that steps forward in 10 ms increments while sound reappears within 100 ms, and the `ASSERT_LT(again + length, s.size())` guard against a missing restart. At 16 kHz these windows hold fewer samples, so the zero-crossing pitch estimate is coarser. Frequencies well below 8 kHz should still measure fine, but the tolerances on the expected tones probably need a look. The rounding in `ms` truncates, which is harmless at whole-millisecond times.

Other test files are moving the same way, with the screen tests reading the game's own screen buffer rather than SDL surfaces. Nothing else in this file needs to change. The tests should still pin the track switch at the end of a play, the stop, and the restart from the beginning of the track, now measured in the real output format.